The header declaring ControlStretch drifts from the project's formatting style: the Across and Down enums put their opening brace on the declaration line, and the member comments are spaced irregularly. Bring the file in line with the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

Inside ControlStretch, the enums Across and Down open their brace on the same line as the enum declaration. Across also pads its trailing comments so they sit in a wider column than its longest enumerator, HalfMoveGrow, needs. In the sibling file that includes app/guistretch.h, the includes are being sorted alphabetically and wrapped Button_Make arguments are being realigned. So this looks like one formatter pass over the tree, probably clang-format with braces on their own line after enum declarations and trailing comments aligned one space after the longest enumerator. That pass shows these enums deviate from the rule.

I will move each opening brace onto its own line and realign the Across comments. Down's comments are already tight after its short names. The enumerator names, their order and their implicit values stay the same, so nothing that switches on Across or Down changes. No test is needed beyond a clean build and the formatter reporting no diffs.